When a stream carries one large frame after another, the reader loses throughput. It reads each large payload directly into its block, but the next large payload then gets pulled into the read buffer and copied out again. Consecutive large frames should each go from the kernel into place, so that large transfers stay close to raw socket speed.

Today read_message, once a payload block exists, issues a readv with two parts. The first is the missing rest of the frame, into payload + received. The second is the whole read buffer, TRANSFER_BUFFER_SIZE bytes. Behind a large frame, that second part usually swallows the next header and a big slice of the next payload. That slice is then copied from read_buffer into its block, which is exactly the second copy the direct read was meant to avoid. My plan is to size the read-ahead by the current frame. For frame_size at or above a threshold (32 KiB), I read ahead only FRAME_HEADER_SIZE, betting that the next frame is large too and its payload can again be read in place. Small frames keep the full buffer, so runs of small frames still batch into one read. If the bet is wrong and a small frame follows, we pay one extra read, which is cheap next to a large payload.

Parsing has to hold up when a header arrives split across reads and when a header lands exactly at the read-ahead limit. The test should mix large and tiny payloads, split the stream at every offset near each boundary and at strides across the payloads, and check the decoded messages and the get_read_data total. The benchmark should report best-of-repeats and CPU per frame, so the gain is visible.